Reading back each side of the spilled records is supposed to go to disk, but with this SQLite build its temporary storage is memory. Large comparisons can therefore exhaust memory. Reading a side in key order should need no large in-memory sort, so memory use stays bounded.

Right now Registros is a plain rowid table with columns Lado, Tipo, Clave, Orden and Registro. The comment on cierro assumes that reading a side goes through the engine's sorter and that the sorter spills to disk. Here that assumption fails: temporary storage is memory in this engine's build, so anything the sorter spills stays in RAM. For a big side, the ORDER BY read can hold most of the data in memory at once. That defeats the point of writing the records to a database at all.

I'd rather not fight temp_store through pragmas or compile options, which this build may not honour. Instead I'll make the table WITHOUT ROWID with PRIMARY KEY (Lado, Tipo, Clave, Orden). Rows are then stored in key order as they are inserted, and a read ordered by those columns walks the B-tree with no sort. Adding an index instead would work too, but it would duplicate storage. The key must be unique, so Orden has to differ for rows that share Lado, Tipo and Clave. That needs a look in the code that assigns it, and the read query's ORDER BY must match the key exactly. The cierro comment should drop its sorter claim. A test should check the query plan shows no temp B-tree and that the records still come back in the same order.